The principal-component projection lives with the explorer's analysis measures and is stopped through the training control object. That ties it to one module and makes an interrupted run look like a finished one. It should be reusable on its own and report an interruption explicitly.

Today `projecaoPrincipal` hands back a `TProjecao` directly, and the callers that pass a `TControle*` have no clear way to tell a completed projection from an abandoned one. I am reworking it so it returns `std::optional<TProjecao>` and takes a stop question instead of the control object, so it no longer depends on how the lab drives a run. The lab callers (the data plane and the lab extras) turn an empty result into `EInterrompido`, which is what an interruption means there. I prefer that to throwing inside the projection because the function stays neutral about who asked and why it stopped.

In this file, both `extrasDosPadroes` and `dadosDoMapa` call it without any stop, so an empty result probably cannot happen and dereferencing is enough. I still need to confirm that the function never yields nothing when no stop is given, for example with an empty point set. The test explorer and the analysis tests change the same way. A test should pin down that a call without a stop always returns a projection, and that a stop which fires gives an empty result that the lab callers raise as `EInterrompido`.